The game has music, but players have no way to control how loud it is, or how loud any other sound is, while they play. There is no quick way to silence everything and no window for adjusting volumes, and whatever a player wants is forgotten when the program restarts. Players should be able to mute and unmute with F9, with a line in the chat confirming the change, and to open a sound options window with F10 that does not stop the game. Their choices should be saved and restored at the next start.

Today the game window owns a `Music` object built from the client's music search folders, and that is the only sound it knows about. Key presses go straight into `OnKeyPress`, which maps them to virtual key codes for chat and movement. Nothing reads or writes sound preferences, so nothing can mute the game or change its volume. The fix needs a place for the settings, a way to apply them, and two keys to reach them. The header is to move the window to a `GameSound` object that wraps the music and the effects. I will rename the member to `sound_` and keep `music()` as a pass-through to `sound_.music()`, so existing callers keep working.

I want a single path for every change, `ChangeSound(settings, keep)`. It stores the settings in `client_.state().Sound`, applies them to `sound_`, and writes them with `SaveSoundSettings` only when `keep` is set. The flag is there because the options window will send values many times while a volume slider is being dragged, and each of those should be heard right away without rewriting the file on every step. If the file cannot be written, the only cost is that the choice lasts until the program ends, so the save's result is ignored rather than shown to the player. `ToggleMute` copies the current settings, flips `muted`, passes the copy through `ChangeSound`, and adds a yellow chat line. That line reads "Sound muted (F9 turns it back on)." or "Sound on."

F9 and F10 are handled at the top of `OnKeyPress`, before the virtual key mapping, and the handler returns, so these keys never reach chat or movement. Auto-repeat events are ignored, so holding F9 down does not flicker the sound on and off. F10 calls `hooks_->ShowOptions()`. The base hook does nothing, so the window still works when no in-game windows are attached. The real hook either raises the existing options window or opens a new modeless one.

Elsewhere, `Client::Main` has to load the settings at startup and apply them once the game window exists. Tests should check that F9 twice returns to the starting state, that a repeated F9 event changes nothing, and that F10 reaches the hook. They should also check that a tryout change with `keep` false leaves the file alone, and that muted or zero-volume settings produce no sound.